The desktop test helpers can only send a drag with the test program blocked while xdotool runs. That means the drag's events always arrive in one batch, and Qt merges the moves. Real input such as scripts, remote desktops and tablets can also arrive one event at a time. We need a way to send the same drag while the program keeps handling events, so that tests cover both ways of delivery.

Today `drag` builds the xdotool argument list inline: move to the start, press button 1, move to the midpoint, move to the end, release. It passes that list to `xdotool`, which runs the process and waits, so the application's event loop never turns. The test's events therefore queue up and reach Qt together, and Qt drops moves that another move follows. That is one real-world pattern, but not the only one. A burst-drag test wants to check that the selection is exact both when the events come in one batch and when they come one by one, so it needs a second sender.

I will move the argument building into a shared `dragArguments` so the two senders cannot drift apart, and keep `drag` as a thin wrapper around it. The new `dragWhileHandlingEvents` starts xdotool through a QProcess and spins a QEventLoop until `finished` fires. A blocking `waitForFinished` would reintroduce the batching, so the event loop is the point. There are two edge cases. If the process fails to start, I return false. If it has already exited before the loop starts, `exec` would never quit, so I check the state first. Success means a normal exit with code 0, which matches `drag`. I need to include QEventLoop and declare the function in the header, with comments that say how the two senders differ in delivery.